When Kestova runs where nobody can see or answer its message boxes, such as on a virtual display, a box that wants an answer leaves the run stuck, and whoever started it cannot tell what the program was trying to say. It should be possible to ask, through the environment, for each box to be printed on the standard output and answered with its default button. The first-run setup message would then show up in the terminal and the program would go on and end normally. The test answer file, when given, should still take priority.

Today `run` installs the Qt presenters and then, only when KESTOVA_TEST_SCRIPT names a file, the scripted presenter. Without that file, every message box is a real Qt dialog. On an offscreen or virtual display nobody can click it, so the process just waits. I want a third presenter, chosen by KESTOVA_BOXES_ON_TERMINAL=1, that writes each box to stdout and returns the index of its default button. I install it after the Qt presenters and before the script presenter, so a named answer file still wins. Reusing the script presenter with an empty script is not a good fit, because it writes a log rather than showing the box text to a person.

The printed form is the title if there is one, then the caption, then the text if there is one, then "=> " with the chosen button's caption and "(the default button)". The default comes from `fButtonIndex` with `ButtonRole::Default`, clamped to 0 when the box names none. With no buttons at all, the label is "OK". Captions may hold "\r\n" or bare "\r", so I normalise them with `displayLines`. That function is private to the Qt presenter file, so it has to move into the platform namespace proper. I also keep the formatting in a free function, `fTerminalText`, so a test can build the expected output from it. I write with fwrite and fflush so nothing is lost if the program exits right after.

The end-to-end harness needs a run helper that takes extra environment variables and keeps stdout apart from stderr, instead of merging them as it does now. The test should start a fresh installation with the variable set, expect exit status 0, and expect stdout to be exactly the first-time-install box as printed, including its line breaks.